Help pages take their file names from the language file, and those names are now pasted straight after the program's "Help/" directory. A name like "../../etc/passwd" or "/etc/passwd" can therefore point outside Help. A language file should only ever name a file inside Help. A name that cannot be used, such as empty, "." or "..", should fall back to the page's own file.

Today HelpPagePath checks that the page index is in range and that the page has a file. It then returns programDir + "Help/" + whatever translate gives back for kHelpPages[page].file. The translated text is used unchanged, so separators and ".." pass straight into the path. Translators may also write Windows-style names like "Help\aide.rtf". I'll add HelpFileName(given, own), which keeps only the part after the last '/' or '\\'. If that part is "", "." or "..", it returns the page's own file. Taking the last component is simpler than resolving the path and checking a prefix, and it doesn't touch the filesystem. A trailing separator ("sub/dir/") and "a/.." both come down to the fallback. An embedded NUL should fall back too, because a NUL would cut the name short in a C path.

The test uses the rules page through HelpPageNamed("TabSheet2") with a translate lambda that returns fixed strings. It should check that "regles.rtf" passes unchanged, that absolute, parent-relative and backslash names keep only their base name, and that "..hidden.rtf" is kept as it is, since that is an ordinary file name and not "..". The header comment needs updating to describe this rule.